Add an option to the tray menu, "Auto-save copies...", so that every snip copied to the clipboard is also saved as a PNG file in a folder the user picks. Today a copy lives only on the clipboard and in the in-memory recent list, so it is lost once something else is copied or the app exits. Picking a folder turns saving on, cancelling leaves things as they were, and there is a way to stop. A save that fails must not spoil the copy; the user is told once. All of this must also work, and be testable, in the headless build.

In the headless build, this file stands in for the platform services that the command-line and window code call. It records console lines, keeps Run entries in a map, remembers the last tray menu tree with a settable answer, and clears all of it in ResetCliServices. The tray menu is about to offer a folder picker through plat::ChooseFolder, and the shell is about to write PNG files through plat::WriteNewFile. Neither has a headless body yet, so the headless build probably fails to link, and tests cannot drive the feature until both exist here.

For the picker I use the same pattern as the menu answer. SetChosenFolder sets what the next picker returns, and an empty string means the user cancelled. Each title is pushed onto a list that FolderPickerTitles exposes, so a test can check that the picker really opened and with which prompt. ResetCliServices clears both, so state does not leak from one test into the next.

For writing, I could keep files in a map like the Run entries, but the headless file service already writes real files. Writing real ones here lets a test look in a temporary folder and find the PNG. The shell builds Windows-style paths, so I turn backslashes into forward slashes before I build a std::filesystem::path. The contract is "new file": if the path already exists, I set exists and return EEXIST with a message instead of overwriting. The auto-save code probably relies on that to choose another name. If the stream cannot be opened or the write fails, I close it, remove the partial file, and report EIO, so a failed save leaves no truncated PNG behind. Checking for the file and then opening it is not atomic, but nothing else writes into a test's folder, so that is fine here.

Tests should pin down several things. The menu shows "Auto-save copies..." with no stop item until a folder is set. Choosing it opens the picker with the expected title. A cancelled pick leaves the folder as it was. A chosen folder makes the next delivered snip appear there as a file. A clash with an existing file goes through the exists path. A save failure reaches the copy balloon once as a warning. The existing tray menu text test also needs the new entry.